EqualLogFont spells out all fourteen LOGFONTW members by hand. The XML codec and its tests now walk a shared description of those members. A second, separate list in the equality check can drift: if the shared description changes, this function may compare a different set of members without anyone noticing. Font equality should cover exactly the same members as that description.

Right now EqualLogFont is one long && chain. It compares lfHeight through lfPitchAndFamily with ==, and compares lfFaceName with lstrcmpW. The settings codec now walks kLogFontFields with EachField, and a test checks that this table covers every LOGFONTW member once, in declaration order. So the table is the one checked list of members. I want equality to walk the same table instead of keeping its own copy. EachField takes a callback per field and, judging by the codec, stops at the first false. That gives the same short-circuit the && chain has.

The catch is the face name. For lfFaceName, a.*field.Ptr is a WCHAR[LF_FACESIZE] array, and == on two arrays compares their addresses, not their contents. So I'll add an overload set in the anonymous namespace. A generic Same template uses ==, and a non-template Same for const WCHAR(&)[LF_FACESIZE] keeps lstrcmpW. Overload resolution picks the array version for the face name, because a non-template wins over a template when both match exactly. That keeps the current behaviour, where characters after the terminator don't count. A test should check that two fonts differing only after the face name's terminator still compare equal, and that a change to any single member makes them unequal.